The folder-browser tests are flaky. Several of them select a folder and press OK, or just press OK, as soon as the shell's browser window appears. The browser has not finished starting at that point, and it then puts its own first selection over the test's choice. The result is the wrong folder or no folder. These tests should wait until the browser really shows the intended folder selected, then accept. That includes picking by item list and accepting the program's own initial folder.

Today PickInFolderBrowser sends BFFM_SETSELECTIONA, then checks ShowsSelected, and repeats every 50 ms with up to 100 retries before posting IDOK. ShowsSelected guesses the tree label from the path: the last path part, or for a drive a text holding its letter and colon. Several tests in the folder-picker suite skip this helper altogether. They select by path or through a pidl, or accept the program's initial folder, and press OK right away, so they race the browser's startup. I want every case to use the same wait.

I'll generalise the retry loop. It takes an optional select callback and a target name, and it posts OK once the selected tree text equals that name case-insensitively, or once the retries run out. I'll get the name from SHGetFileInfoA with SHGFI_DISPLAYNAME, using SHGFI_PIDL when given an item list. That matches what the tree labels items, which my path guessing does not, especially for "My Computer". The pidl overload's LPCITEMIDLIST needs shlobj.h in the header. The header gets two new declarations: PickInFolderBrowser taking a pidl, and AcceptInFolderBrowser, which only waits and never selects. The tests then call these helpers. Keeping the retry limit means a test that never matches still ends after about five seconds rather than hanging.